A message box's buttons and the modal results they return are described in two separate tables. One table, next to MessageDlg, turns the Delphi-style buttons into Qt buttons. The other, in the modal code, turns the Qt button pressed back into a result. If the two tables drift apart, a box can offer a button whose click silently returns Cancel. I want each button and its result defined in one place, with the dialog's caller deciding both. I also want the real boxes checked by clicking them, so we know the right buttons appear and each click returns the right result.

Today RunMessageBox takes the buttons as an int of QMessageBox::StandardButtons flags. It shows the box, then passes the value from exec() to ResultOf. ResultOf walks its own table of Qt buttons and modal results, and anything it doesn't find falls to mrCancel. The buttonMap in the dialogs code already pairs mbYes, mbNoToAll and the rest with their Qt buttons. So one fact, "this button is shown and means that result", is split across two files. Only the convention of listing the same Qt buttons in both holds them together.

I want RunMessageBox to take a std::span of buttons, each pairing a Qt standard button with its result, and to drop ResultOf. The function ORs the Qt values together to build the box. It then finds the pressed value in the same span and returns that entry's result. A box closed without a button still returns mrCancel, and the header comment should say so. I considered exporting ResultOf and keeping the int flags, but that would keep two tables alive. Putting the result into each row of the dialogs table does not.

Every caller has to move to the new signature. MessageDlg and MessageBox can pick rows from the shared table and fall back to OK alone when none is picked. mbAll stays unoffered. ShowMessage can just call MessageBox. HandleException passes a one-entry array of OK and mrOk. A test should drive the real QMessageBox and check the standard buttons it offers. It should then click one and check the result: NoToAll gives mrNo, YesToAll gives mrYes, a set holding only mbAll falls back to OK, and raw Qt flags passed to MessageBox still work.